With a Japanese, Chinese, Korean or Thai locale and no input method server running, the app's page stops taking keyboard and mouse input once the user starts typing. GTK picks the X input method for these locales, and with no server named in XMODIFIERS it swallows every key. Plain typing should keep working in that case. A user's explicit input method choice, or a configured server, must still be honoured.

Today make_gtk_toolkit calls gtk_init_check and builds the GtkToolkit with nothing else set, so GTK picks its input method module from the locale. For CJK and Thai locales that is the XIM module. When XMODIFIERS names no server, or names @im=none, XIM has nothing to forward keys to. The keys sit there and the page goes deaf to keys and clicks. I can fix this right after init, before any widget makes an input context, by setting the "gtk-im-module" property on the default GtkSettings to gtk-im-context-simple. Setting the GTK_IM_MODULE environment variable instead would mean doing it before gtk_init, and it would then be inherited by child processes. The settings property only affects this process.

I back off in three cases. One is when GTK_IM_MODULE is set and non-empty. Another is when XMODIFIERS holds an "@im=" entry that isn't "@im=none". The third is when the settings already report a non-empty gtk-im-module, which probably comes from the user's GTK configuration. An empty environment variable counts as unset, and I check for a null GtkSettings. The string g_object_get returns has to be g_free'd. For tests, I want to pin down each combination of GTK_IM_MODULE, XMODIFIERS (unset, empty, "@im=none", "@im=ibus") and the existing setting, checking that only the serverless cases switch to the simple module.